The menu-screen sources do not follow the project's formatting style consistently. One-line accessor bodies, long wrapped calls and single-line switch cases are laid out differently from the rest of the code. The wanted outcome is a uniform layout across these files, without changing behaviour, so the formatter runs clean and reviews show only real changes.

In the new-character screen, the three accessors name(), sex() and classIndex() each put their whole body on the declaration line. The setPixmap call at the end of drawPreview breaks its scaled() arguments oddly. The account, debug, main menu, status and frontend sources have the same one-line bodies. The frontend also puts switch cases on one line with their returns. This looks like the output of a looser formatter setting that allowed short functions and case labels on a single line. The project probably now wants those expanded.

I am rewrapping by hand to match the style the formatter expects, not reworking any logic. Each accessor gets its body on its own line. The setPixmap call is rewrapped so the fromImage/scaled arguments line up. Semantics must stay identical: sex() still returns 0 when optMale_ is checked and 1 otherwise, and the preview is still scaled by PreviewScale with IgnoreAspectRatio and FastTransformation. No test should change. The existing tests passing and a formatter check reporting no differences are the things to confirm.